Installing a second web server service of this program whose Apache configuration uses the same pid file as an already installed one goes through today. The second server would then treat the first one's pid file as its own. Installing should be refused with a clear message that names the service to remove.

Today InstallWebServer creates the apache/logs folder and runs httpd -t on the configuration to validate it. It then shares config.php with the web server's group and installs the unit. Nothing compares the new unit with other units this program already wrote. Two services can end up with configurations that resolve to the same PidFile, and one server would then mistake the other's pid file for its own. Grepping httpd.conf myself would miss Apache's defaults and relative paths under ServerRoot. So I ask Apache itself with -t -D DUMP_RUN_CFG, which still validates the configuration, and I parse its PidFile line. For each other web unit, I read the -f argument from its ExecStart and ask Apache again. If that unit has no -f, or its configuration is missing or broken, I treat it as running no server and return an empty path.

The check itself lives in a shared helper beside ServiceUnitText, keyed on the unit kind. That is why ServiceUnitText now takes the kind and the service name separately. Its callers, including the MariaDB installer, which gets a similar data-folder check, need updating. The header comment must now describe the refusal. Tests should pin down four cases. Two services with the same pid file are refused. Reinstalling under the same name is allowed. A unit whose configuration is broken is ignored. A relative pid file is resolved the way Apache resolves it.